The main window source and the tests and header around it are formatted by hand, and it shows. Include lists are out of alphabetical order within their groups, with a stray blank line in one spot. Calls, lambdas, signatures and string lists wrap well before the line length the code otherwise allows. Trailing comments in the header do not line up. Every edit nearby creates noise in review and invites arguments about style. I want these files to follow one mechanical, consistent layout, with no change in behaviour, so that later changes show only real edits.

The main window file has drifted. Its Qt include block has QStatusBar wedged between QMimeData and QMouseEvent and QStatusTipEvent between QMouseEvent and QShortcutEvent, so the list is not sorted, and there is an extra empty line before the project includes. The applicationStateChanged connection in the TfrmMain constructor puts its lambda on a continuation line under the connect call. The second loop in loadImages wraps a short body. The addItem signature and several addItem calls in buildMenus and buildPopups break onto a second line even though they fit on one. The toolbar button table in buildToolBar packs three entries per row and pads them into columns. This looks like hand formatting from a narrower line limit that nobody kept up.

I don't want to tidy these by eye, because the next person would drift again. The better fix is to apply one formatter style to this file and, in the same pass, to the neighbouring files with the same problems. The header has misaligned trailing comments on HelpFile, SettingsPath, SettingsWrittenTo, imgListIcon/imgListMk1, Engine/EngineFound and LibraryFolders/Library, and its project includes are unsorted ("view/Prompts.h" sits near the top and "formats/TextBuffer.h" and "game/GameState.h" come before "app/EngineTurn.h"). The main window test and the file window test have the same kinds of unsorted includes and early-wrapped initializer lists. Reformatting only the source would leave these files inconsistent with it.

The output is whatever the formatter produces, and I accept it even where it looks different from before. The clearest case is the toolbar buttons array. It becomes one entry per line rather than a packed grid, because of the trailing comma after the last element. I could drop the comma to get bin-packing back. But the per-line form is easier to diff when a button is added or reordered, so I leave it. The long Japanese string lists in the menu tree test get refilled to the new width. Their contents and order must stay exactly the same, since MainMenuTree compares them item by item against the real menus.

The one real risk is include reordering. Sorting Qt system headers within their group is harmless. Moving "view/Prompts.h" below "record/RecordTree.h" in the header is also probably harmless, but if any of those project headers quietly relied on something another header pulled in earlier, the new order could break the build. So I need a full build of everything that includes the header, not just the one translation unit. The blank-line removal in the main source's include section only merges spacing. The separate group of project includes ("app/ActionTable.h" and the rest) still stays apart from the Qt block.

Beyond that, nothing in the logic changes. The lambda still calls ApplicationEvents1Activate only when the state is Qt::ApplicationActive. loadImages still loads 25 icons and 3 mk1 pixmaps. Each addItem call keeps the same caption, hint and item name. I'll check that no string literal gets split or altered, especially the multibyte menu captions and hints, since an accidental edit there would change what users see.

No new test is needed. The existing suite is the check. MainMenuTree, the shortcut tests and RecordWithoutMovesDisablesEveryReplayCommand must pass unchanged, which shows the reformatted initializer lists and loops still hold the same values. I'll also run the formatter a second time over the same files and expect no further changes. That confirms the layout is stable, so later edits won't bring back this noise.